A live-site crawl can run without end on sites that put a changing query string into their links, such as a session id, a calendar's next-month link or endless sort and filter combinations. Each variant looks like a new URL, so the crawler queues the same page again and again. It needs a per-project limit on how many query-string variants of one page it follows. When the limit cuts links off, the report should say so: how many links were not followed and which pages they belonged to. That way the user can find the trap and add an ignore rule.

Right now Queue only checks the depth limit: if maxDepth is set and depth goes past it, it marks depthLimitReached and refuses the link. Otherwise every URL goes into todo. Nothing ties "page.php?sid=1" to "page.php?sid=2", so a site that mints a fresh query string on every page sends the crawl on forever. One existing handle is ignoreDynamic, which drops every URL with "?". That is far too blunt, because plenty of real pages live behind query strings. I want a counter keyed by the part of the URL before "?".

The check belongs in Queue, right next to the depth check, so every path into todo is gated the same way. I make it a small AdmitQueryVariant helper. It does nothing when the limit is 0 or below, or when the URL has no "?". Otherwise it looks up the path in an unordered_map. If the count has already reached maxQueryVariants, it refuses the URL and bumps variantsLeftOut[path]. If not, it increments the count. The left-out tally is a std::map so the report lists paths in a stable, sorted order. Both maps must be cleared in Reset, or a second crawl would inherit the first crawl's counts.

One limitation: a URL that is queued more than once takes a slot each time it is queued, and I count it at queue time. I accept that for now.

Beyond the crawler, I need a setter and an accessor, the matching virtuals on the crawler interface and its adapter, a project setting with a default, and a report section in the live-site collector.

Tests should pin down several things. With a limit of N, exactly N variants of a path are queued and the next ones are counted as left out. URLs without "?" are never affected. A limit of 0 means no limit. Reset clears both the variant counts and the left-out tallies.